Several tests set an environment variable temporarily, each with its own small helper, and they put the old value back inconsistently. One turns a variable that was set but empty into an unset one. Another leaves a variable that was never set defined as an empty string. I want one shared way to set a variable for a scope and restore exactly what was there, so tests do not leak state into each other.

Today TPollingChosen stores the old SENTREL_CHANGE_BACKEND as a plain string, using "" when the variable is absent, and on destruction it unsets whenever that string is empty. So "set but empty" and "unset" are merged. THistoryIn does the reverse: it always calls setenv with the stored value, so an XDG_STATE_HOME that was never set comes back defined as "". The root cause is that a single std::string cannot tell "absent" apart from "empty". I'm adding a TEnvironmentScope helper that keeps the previous value in a std::optional. It calls setenv on construction, and on destruction either restores the old value or calls unsetenv.

The class will be non-copyable, because two copies would each restore the old value. It takes the name by value and moves it into place. Both existing structs will become thin subclasses of it. The header needs <optional>. The new helper test will use the class directly to force inotify. Scopes on the same name should be nested, so they unwind in reverse order. A test should check three cases: an unset variable stays unset afterwards, an empty one stays empty, and a set one gets its old value back.